Running a host command today gives the child an empty standard input and offers no way to abort it short of its deadline. Tunnel set-up needs to hand a whole batch of routes or iptables rules to a single `ip -batch` or `iptables-restore` run, and to abort that run promptly when set-up is cancelled.

Right now `Run` takes only a command, its arguments and a deadline. The child's stdin is opened on /dev/null, and the only way the run ends early is the deadline, which kills the child and its group. That pushes callers into one process per route or rule. A shutdown also has to wait out whatever is in flight. I want a second overload that takes an options struct holding the deadline, an optional whole input string and a `std::stop_token`. I keep the old signature as a thin forwarder so existing callers don't change.

A stop should be handled the same way as the deadline: kill the child and its group, then fail with an error carrying ECANCELED. If the token is already stopped before the run begins, nothing is spawned. For the input I plan a memfd rather than a pipe, so a large batch can't block on a pipe nobody drains. For the stop I plan an eventfd the wait can poll alongside the child. Tests should cover three cases. Input must reach the child intact. A token stopped beforehand must spawn nothing. A stop during a run must yield ECANCELED.